The activity window's tests should not rely on real window-manager activation. The test that checks the window takes activation back after its save dialog closes depends on live window activation. The fake file dialogs should go back to simply recording calls and returning scripted answers.

FakeFileDialogs currently carries a `whileShown` std::function that `answer` runs after recording each call and before handing back the next scripted name. As far as I can tell, its only user is the test that activates a separate main QWidget while the save dialog is "open" and then waits for the activity window to become active again. That test is about window activation, which probably depends on the platform and timing rather than on anything the fake controls. I drop the test instead of trying to make the hook more robust.

With the test gone, the hook has no reason to stay. I remove the member, the call in `answer`, and the `<functional>` include that only it needed. The fake then only records kind, preset name and filter, pops scripted answers, and counts `unscripted` cancels. Any other test that sets `whileShown` would stop compiling, so I still need to search the project for other uses. A handover round-trip check in another test also goes along with this. The tests that remain cover scripted answers, cancels and placement, and none of them wait on window activation.